Tests can swap out the handler that opens links, but there is no way to put the desktop's own handler back afterwards. Passing an empty opener should restore the normal desktop behaviour, so that one test's fake opener does not leak into later tests or a null callable.

Right now urlOpener() holds a static std::function that starts out as a lambda calling QDesktopServices::openUrl. setURLOpener simply moves whatever it is given into that slot. Once a test has installed a fake, nothing can recover the default. If a test passes an empty URLOpener to "reset" it, the slot becomes a null std::function, and the next attempt to open a link would call an empty function, which throws std::bad_function_call.

I want one named free function, openWithDesktop, that both the static initialiser and the reset path use, so the default is defined in a single place and not duplicated as a lambda. setURLOpener then checks whether the opener is empty: if it holds a callable it moves it in, and if not it installs openWithDesktop. The header comment for URLOpener also has to say that an empty opener restores the desktop handler. A test should set a recording opener and confirm that it receives the URL, then pass an empty opener and confirm that the recorder is no longer called.